The chart code finds the columns that reach a redrawn strip in three separate places, each with its own copy of the search, and their end bounds differ. I want one shared, testable definition, so that curve drawing, background drawing and changed-strip detection agree on which columns they cover.

Right now DrawBackgroundCurves and DrawCurveNormal each define a lambda that runs std::partition_point over the columns with the test Abscisse < x, and ChangedStrip runs it inline with the same test. The first two step back one column so that the link from the previous column into the strip is included. The background path clamps the end with std::max(from, …), but DrawCurveNormal sets kEnd straight from the search. I plan to declare two free functions next to UpdateColumnsFromPyramid, both taking a std::span<const CHART2D_TColumn>. The first returns the first column at or right of x. The second returns the [first, last) pair of columns whose step can reach lo .. hi - 1, with last never below first. Using a span lets ChangedStrip search only its prefix through first(start). ChangedStrip keeps its own decrement because it only needs the start index.

The header needs <cstddef>, <span> and <utility>. DrawCurveNormal's file needs <tuple> for std::tie, and ChangedStrip's file needs the header that declares these functions, probably chart/ScaleChain.h. Tests should pin down these cases: an empty span gives {0, 0}; lo at or before the first column gives first 0, with no step back; a column whose Abscisse equals x counts as "at"; the column before the first one in range is included; and hi below lo still returns a non-inverted range.